The timeline benchmark reads memory and thread counts from /proc/self/status through a helper that is private to its own source file. Other benchmarks also want peak memory, resident memory and thread counts, and copying the parser into each one would let the copies drift apart. The status-field reader should live in the shared benchmark tool so every benchmark reports these numbers the same way, with the same units and the same failure value.

Today BenchTimeline keeps a file-local `statusField(const char *name)` in its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the name followed by a colon, and returns the first whitespace-separated token as a number. If the file cannot be opened or the key is missing, it returns -1. The timeline run uses it for VmHWM, VmRSS and Threads after it settles, and divides the memory values by 1024 to get megabytes. Nothing else can reach the helper. The shared home for benchmark helpers is BenchTool, which already offers static entry points such as `seek`, so I am moving the function there as a public static, `BenchTool::processStatusField`.

The body stays exactly as it is, so the kB unit and the -1 result are unchanged. I will document both in the header comment, because callers have to know that VmRSS and VmHWM come back in kilobytes. BenchTool's source file needs `<QFile>` now. BenchTimeline drops its copy, includes BenchTool.h and calls the shared function at the three existing sites. Its preceding comment about /proc fields now describes a function that is no longer there, and that probably needs tidying. Behaviour should be identical, so the check is that timeline results still report peak and after-settle megabytes and a thread count. A small test could also confirm that a known key gives a positive value and an unknown key gives -1.